Manifest entries whose relative paths contain non-ASCII characters are mishandled on platforms where native paths are not narrow UTF-8 strings, notably Windows. The update check and the download targets should treat these names as UTF-8, so such files are found, judged and written correctly.

In check_updates I build each candidate file path by assigning game_dir.native() into a std::string named file, then appending a slash and *found.relative before handing it to is_outdated. That works only when the native string type is a narrow std::string. On Windows, native() is a wide string, and gluing UTF-8 bytes onto it is wrong. The same problem sits in game_target, which builds std::filesystem::path(game_dir) / *relative straight from narrow strings. That lets the library read them in the current code page instead of as UTF-8.

My plan is to make file a std::filesystem::path::string_type, so game_dir.native() drops in unchanged, and to append the relative part through a shared UTF-8 helper. In game_target I convert both pieces with a matching path_from_utf8 helper. I keep the reused string buffer instead of building a fresh path for every entry, since that is probably why it exists. I still need to check that is_outdated accepts the native string type, and that the empty-folder case still adds no leading slash. A test should use a non-ASCII manifest path and check both the joined path and the game_target result.